A JPEG that is cut short, even one whose end marker has been put back, can still get through when it is pasted into the upload sheet as bytes. It is then offered for cropping as if it were whole. A pasted picture should go through the same loading as a chosen file. It should be refused as damaged with the picker's usual message, and the user should stay on the picker.

The decoder quietly fills in a truncated JPEG and only warns, and the reader still reports success. A trailing 0xFFD9 therefore proves nothing about whether the file is whole. Related work in the image loading adds a row for "jpeg cut short, end marker added" that expects "This picture is damaged or incomplete." The portrait view gets a similar case. Pasted images are probably loaded by their own path from the clipboard's mime data, not through the shared loader. That would skip this check, so the paste route needs a look and should be sent through the same loading as files. I would rather not add a second integrity check beside the paste code.

For the UI test I encode kFace to JPEG at quality 90 into a QBuffer and keep the first 60% of the bytes. I add the end marker back and put the result on the clipboard as "image/jpeg" through QMimeData. Then I press Ctrl+V. The test pins down that the top cover stays "pickerCover" and that "pickerError" appears with exactly the damaged text. The choose button must be missing or disabled, so the broken picture cannot go on to the crop. I use QTRY for both the cover and the error, since the loading may finish asynchronously. The test needs QBuffer and QMimeData includes.